The eleven tense names, their codes, their table titles and their default-on state are each written out by hand in several places: services setup, drilled-form naming, verb form lookup, and two test files. Those copies can drift apart. I want a single list of tenses that production code and tests both read, so that adding or renaming a tense means editing one place.

In this test file, allTenses is a hand-typed QStringList of the eleven tense names. A few lines below it, tableTitles is typed out separately. Other code now reads tense data from one shared description. Services builds its TenseSettings from Tense::all(), and uses each tense's onByDefault instead of a comparison against "Present". DrilledForm and VerbForms look tenses up through Tense::withCode. If this test keeps its own copy of the names, it no longer checks anything against the shared list, and it will quietly disagree with it as soon as a name or the order changes.

So I am building allTenses from Tense::all() with an immediately-invoked lambda, which keeps it a const namespace-scope list. The settings test gets the same treatment for tenseNames. This assumes Tense::all() follows the settings order the old lists used. I will leave personCodes and tableTitles as they are for now. The tests should still check that every setting name matches, in order.